A top-level window's picture on screen goes stale when a child is hidden, moved, resized or given another parent. None of these changes mark anything dirty, so the display keeps showing the old layout, for example a docking pane that was put away. The display should learn, once per change, that a top-level window's tree has been laid out anew and needs redrawing. This matters so the screen follows layout changes even when no paint is pending.

Right now the presenter decides whether to re-render a shown window from three things: its stale flag, whether it has a picture, and TreeIsDirty. TreeIsDirty checks GetUpdateRect on the window and walks its children. Showing or hiding a child, moving it, or calling SetParent leaves no update rect behind, so the walk finds nothing and the old picture stays. Checking invalid regions more broadly will not help, because the layout change never makes an invalid region. So I keep a `rearranged` bit on the top-level WindowRecord. Any change to a window in its tree sets it. A consume-once call, hb::win::TakeRearranged(top), returns the bit and clears it, and PaintWindows calls it before choosing whether to Render.

There are some edge cases. A MoveWindow to the rectangle the window already has must not set the bit. Hiding a window that is already hidden is probably also a no-op. Re-parenting should mark the tree it joins, and the tree it leaves too if that is a different top. The test needs to pin down several things. A hide sets the bit without dirtying the top window. A second take returns false. Several moves are reported once, and a move that changes nothing reports nothing. SetParent of a nested child is reported to its top-level window. A presenter test should check that hiding a button actually changes the pixels on screen.